The comments in the POSIX TCP socket layer explain its event behaviour by pointing to Winsock's asynchronous events. That ties them to another platform's API. They should describe the guarantee in this layer's own terms, so readers understand why immediate connects are still reported by the pump.

Two comments in the socket layer justify its design by comparison with Winsock. The file header says sockets use "Winsock's asynchronous events raised from the message pump". The note in SysSocketConnect says a connect that completed at once is still reported by the pump "as Winsock posted it". The code itself keeps a per-socket send queue and reports connect, read, write and close events from the pump. After a successful or EINPROGRESS connect, SysSocketConnect sets state to Connecting, clears closeReported and calls UpdateWatch.

I will only reword the comments. The header will list the four events raised from the pump. The connect comment will state the actual contract: callers see every socket event between frames, never inside their own call. That contract is the reason an immediate connect still goes through Connecting rather than being reported inline. No behaviour changes, so nothing needs testing. If other files hold similar Winsock references, they probably deserve the same look.